Opening a large packed block is slower than it should be. The block's memory comes from a fresh mapping, so while zlib inflates into it the decompressing thread keeps stopping to take page faults, one page at a time. The pages should be made ready ahead of the inflation on another thread, where the kernel supports it. Every byte the inflation writes must survive intact, and systems without that support must keep working as they do now.

At present a `LargeBlock` maps its storage, on Linux with huge-page advice, and hands it out untouched. `PacketBlocks::openBlock` then inflates straight into it, so every first touch faults on the inflating thread. I want a second thread to fault the pages in while the inflation runs. That thread must not change the memory. Writing zeros would clobber bytes the inflater has already written, and reading would only map the shared zero page. So I'll use `madvise` with `MADV_POPULATE_WRITE`, which makes pages resident and writable without changing their contents. It only exists on Linux 5.14 and later, so I define the value myself when the headers lack it. Older kernels refuse the advice, and the function then just reports false.

The work goes in a free `faultInPages` that walks the range in `hugePage`-sized pieces and checks a `std::stop_token` between pieces. A scoped `PagesAhead` object in the header owns a `std::jthread` running it over the deleter's `mappedSize`. When the inflation ends, the jthread's destructor asks it to stop and joins it, so it never outlives the block. If the mapping is smaller than two huge pages, the helper would only race for the page already being touched, so I start no thread. If the thread cannot be created, the `std::system_error` is caught and the inflating thread faults pages in itself as before.

Tests should pin down three things. An already-stopped token returns false and leaves no page resident, checked with `mincore`. A full run makes every page resident and leaves the bytes zero, and it is skipped where the kernel refuses. Bytes written while `PagesAhead` is alive stay as written, including for a size that is not a whole number of pages.